On newer kernels the serial port list fills up with ports that do not exist. These kernels bind serial-core ports to the "port" driver, not to "serial8250", so phantom ports that report type 0 still show up in the list. Users then pick dead ports. Any port that the kernel reports as unknown type should be left out, whatever driver it is bound to.

Today ListKernelSerialPorts reads each tty's device/driver symlink and skips the entry if the link fails or if IsPhantom8250 says so. IsPhantom8250 only checks the type file when the driver's filename is exactly "serial8250". The serial core lists every port a driver could have, such as ttyS0..ttyS31 on a PC. On kernels that bind those ports to the "port" driver, the name check fails. Ports with type 0 then pass through as if they were real. I could add "port" to a list of driver names, but any further renaming would break that again. What actually marks a phantom is the type file reading 0, so I'll drop the driver-name check. I'll rename the helper to IsPhantomPort(ATtyDir) and have it check only type. Entries with no type file, or one that won't parse, stay listed, because the helper returns false unless it reads the value 0. USB adapters such as ftdi_sio and cdc_acm have no type file, so they are kept. I'll also skip an empty driver path explicitly, next to the link error.

The test fixture should create a "port" driver directory in place of the made-up "serial" one. Then I'll add ttyS2 on "port" with type 0 and ttyS3 on "port" with type 4. The expected list should drop ttyS2, keep ttyS3, and still keep ttyS1, ttyACM0 and ttyUSB0. That pins down type-based filtering across drivers.